The shift-record dialog keeps the operation price as a double, and the price then passes through floating point on its way to the database. Stored prices and the quantity-times-price totals can therefore pick up rounding drift. The price should stay an exact decimal from the time it is read until it is stored. The dialog should also stop carrying a private copy of the product-kind wording that other code formats as well.

Today TForm11::Price is a double. In prepareChange it is read with asDouble on "cena". Every time it is shown it goes back through Decimal::fromDouble, and Edit9's total multiplies by Decimal::fromDouble(Price). shiftRecordPrice in turn takes a double, converts it to Decimal, does exact arithmetic, and returns toDouble. So the exact step sits between two lossy conversions. I'll make Price a Decimal, read it as decimal text with parseOrZero, and change shiftRecordPrice, storedPriceText and ShiftRecord::price to take and return Decimal. That fixes the cause instead of only rounding more carefully at the edges. The header then needs app/decimal.h. A Decimal default-constructs to zero, so the field's initialiser goes away.

The static kindText duplicates wording that operationText probably already builds from marka, vid and naimen, so I'll drop it and use operationText for Edit2. Tests that assign 0 have to move to Decimal(), and those that compare against 0.0 have to compare toString() instead. They should pin that the reset price prints as "0", and that 1/3 is stored as "0.3333".